The low pass and high pass cutoff field only rejects values below zero. A cutoff above half the sample rate is accepted and yields an unstable filter. The field should refuse anything beyond half the rate with the usual "Illegal HHF!" message, and still accept exactly half the rate.

LowHighDialogFields builds the cutoff as AtLeast(0, …) with a default of half the rate for the low pass and 0 for the high pass. Nothing caps the top of the range. Past half the rate the design's tangent goes negative and the section becomes unstable, so a large number like 1e308 or 22051 at a 44100 launch gets through. I'll replace the check with Between(0, launch.rate / 2.0, …). I divide by 2.0 rather than using the integer launch.rate / 2 that sets the default, because an odd rate such as 11025 has a legal ceiling of 5512.5 and integer division would wrongly refuse it. Half the rate itself stays legal: it is the low pass default, and it passes the input unchanged. The header comment should also state the range.

The field tests should cover these cases. At the default launch, 22050.04 and 1e308 must be refused, and so must 22051 on the high pass dialog. At an 11025 rate, 5512.5 must be accepted and come back as "5512.5". A command-line case should confirm that lowpass --cutoff 11026 prints "Illegal HHF!".